Some messages the user sees are still in English while the rest of the program speaks Russian. When a settings save or an update check fails, the error box shows text like "cannot read ...", "cannot write ...: Permission denied" or "Unknown error". The file dialogs also show sizes such as "74 bytes" in the system's language. All of these should read in Russian. That includes the system's reason for a failed file operation and byte counts with the correct Russian plural form. The program should read as one language, whatever locale the system runs in.

This header gathers every fixed text the user sees. Most of it is Russian, but the reasons for a failed settings save (settingsUnreadableReason, settingsValueReason) and the three update-check reasons are English phrases. Their comment even says they follow the file layer's "cannot write ..." reasons. The file layer builds its messages with a local errnoText helper that joins an English verb, the quoted path and std::strerror(errno). So both the action and the system reason depend on English and on the C library's locale. The catch-all in runGuarded shows the literal "Unknown error".

First I translate the existing reason strings in place and keep their shape. The quoted path or key stays in the middle, so callers don't change. For the file layer I don't want to keep strerror. Its output depends on the C locale, and the program's locale isn't necessarily Russian. Setting the locale globally for strerror's sake would be fragile. Instead I add a small errno-to-text mapping here. It covers the codes a save realistically meets: ENOENT, EACCES, ENOSPC, EROFS, EISDIR and EFBIG. Everything else falls back to "системная ошибка" plus the number, so no English text can leak out. That needs <cerrno> in the header.

The file layer's actions become named constants: write, create a temp file beside, set mode, flush, close, replace, plus a message for an empty file name. One formatter, fileErrorReason, produces "<action> \"<path>\": <reason>" so every call site stays in the same format errnoText had. The file layer then drops errnoText, includes this header and passes errno explicitly. Capturing errno at the call is better anyway, because a later cleanup call can overwrite it. Every call site there still needs a look to be sure it passes the right code.

The file dialogs also need Russian sizes. Qt's QLocale::formattedDataSize handles kibibytes and up, but sizes under 1024 need "байт", "байта" or "байт" by the usual rule. The form is "байт" when the last digit is 1 and the last two are not 11. It is "байта" for last digits 2 to 4 unless the last two are 12 to 14. Everything else is "байт". The one-form and many-form words happen to be spelled the same. I still keep three constants so the rule in the dialog code stays readable. The rule itself lives with the dialog code, and this header only carries the words. I also add a constant for the unknown-error reason and use it in runGuarded.

For edge cases, the fallback must not produce Latin letters apart from the number. The path in the formatted reason may contain anything, so tests should strip the quoted name before checking. A test helper that removes the quoted part and asserts there are no Latin letters fits that.

Tests should fail real saves, for example on a read-only folder or in a child process dropped to "nobody" when running as root. They should then check that the reason is Russian once the quoted name is removed. They should also pin the plural forms for 1, 2, 5, 11, 12, 21 and 22 bytes, and that the fallback shows the numeric code.